A display opened with the full-screen scale mode should cover its monitor, but today it opens as a borderless monitor-sized window wherever the script or saved geometry put it, and the window manager may move or frame it. It should sit at the monitor's origin and stay there.

In OpenDisplayWindow, the branch that does not cover the screen runs ApplyWindowGeometry and ResolveDisplayPosition. Nothing there treats a fullscreenScale display specially. Its size already equals the monitor's, but d->os.x and d->os.y keep whatever position the script chose. On X11 nothing tells the window manager that this window is meant to fill the screen, so it can end up offset or given a frame. My plan has two parts. For such a display, on drivers whose rules include CX_DRIVER_COVERING_WINDOWS, I fetch the monitor with GetDisplayMonitorInfo after positioning and override x and y with its origin. If that call fails, I return its error. I also record a new wmFullscreen field in cxOsDisplay, set only when the display is a scaled window and not a real covering full screen. The X11 SetInitialState then requests _NET_WM_STATE_FULLSCREEN and, as it already does for true full screens, skips the maximize states.

I prefer a separate flag over setting os.fullscreen, because that field probably drives the real full-screen path (origins and presented area). Alongside this, the mode conversion that is duplicated in FinishNewDisplay and CmdOpenDisplay should become one shared step. It should always make the window borderless and fixed, not sizeable, even when the scale engine is off. Tests should check that a scaled display ignores its script position and opens at the monitor origin, and that wmFullscreen is 0 for real full screens and for drivers without the rule.